Producers (GenTL .cti files) run inside the program's process. If an enabled one crashes or hangs while its system is being opened, every later start dies the same way, and the user cannot get back into the program to untick it. A producer that does this should cost one start only. Later starts should open the window without that producer, name it with a reason, and open it again only once the user ticks it again.

Right now `_createCameraManagers` opens every enabled producer's system by constructing a `ZrCCameraManager`. It only records failures where the open returns without a system. A crash or hang inside the open leaves nothing behind, so the same producer is opened again on the next start. Since the producer is in-process, I can't catch the crash. What I can do is leave a mark before the open and clear it after. My plan is a small RAII guard that notes the path in a file beside tl_settings.xml and removes it in its destructor. A path still noted at the next start, with no open running, belongs to an open that never finished. Putting that in a separate small file rather than rewriting the settings keeps the stored enabled state as the user left it. Releasing is then an explicit act, done when the user ticks the producer again or drops it from the list.

Held-back producers have to be skipped when opening and reported alongside the load and open failures. In the TL manager, their rows move under "Not Loaded" and are shown unchecked whatever is stored. For that, the failure record carries a `heldBack` flag. The test should run each start in its own process, once with a producer that crashes in TLOpen and once with one that hangs in TLOpen, killing the hung one. It should check that the first start dies, the next starts run and name the producer, and ticking it again brings the open back.